The deep-sky dialog reaches its magnitude and brightness number rows through a separate header namespace of hand-named aliases. Every source file has to pull that namespace in. Each new field also needs another alias kept in step with the table. Rows should be looked up by their edit control IDs directly, and the lookup should still happen at compile time.

Today the header declares a nbl_numbers namespace. It holds constexpr references such as kMagMax and kPgcMagMin, each bound with zem::Find over CDlgNbl::kNumbers. Every source file that uses them, including the PGC read code here, starts with using namespace nbl_numbers. The aliases repeat the edit IDs under second names, and they live outside the class. I'd rather give CDlgNbl a static consteval Number(UINT edit) that calls zem::Find(kNumbers, edit). Call sites then name the control ID itself, such as Number(IDC_NBL_PGC_MAG_MIN). Because the function is consteval, a wrong ID should still fail to compile instead of failing at run time. CDlgStar gets the same treatment with Row and Number, replacing star_rows.

In ReadPgc, the two ReadNumber calls inside the m_bPgcLimitMag branch switch to Number lookups, and the using directive goes. GetScript uses the same rows several times, so there I bind them to local references. The other source files drop their using directives too. There is no runtime behaviour to test. The check is that everything still compiles, that each ID resolves to the same row the alias did, and that the dialog reads and writes the same values.